Calling a built-in such as len, substring or glosub on a variable that holds long text copies the whole text into the argument every time. Page scripts often pass big page or visitor strings to these calls, so each call pays an allocation and a copy it does not need. Built-ins that only read their arguments should use the variable's text without copying it. Results must stay the same, and so must whether they count as outside text.

Right now CallNode::Call evaluates every argument into a CallArgument string. It then adopts that string into a fresh Variable bound to the parameter. For a plain VariableNode argument this means the variable's whole value gets copied. I want a built-in that is pure, with all arguments pure too, to read the source variable in place. The rule is that nothing runs while the borrowed argument lives, so the text cannot change under it. For that, the Function base class needs a pure() flag, BuiltinFunction has to take it from Builtin, and CallNode tracks allpure_ in AddArgument. I can't simply borrow whenever the argument is a variable. A user function, or an argument that is a call, could assign to the variable mid-call.

I'll add a static Borrowable helper that looks up the VariableNode's name_, so CallNode has to be a friend of VariableNode. It skips variables that are not stable() or are pending(). It only borrows when the text length is at least String::kStep, because short text costs no allocation. The parameter becomes a Variable subclass that forwards value() to the source. If the callee assigns to it, SetValue or SetNumber drops the link, so the source stays untouched. I still carry the source's outside() flag into the argument and the read flag. The test should check the results of len, substring, glosub and IN on long page and visitor text, with nested calls and the same variable passed twice. It should also check that the result counts as outside text exactly when visitor text goes in.